The engine cannot carry out the life of a game by itself. Starting play, the abandon question, the table set-up, the score, the clock, executing a move and ending a game all sit behind service interfaces that the program implements. Mouse handling and the finished-game bookkeeping are also outside the engine. So the undo, saved-game and session routines only work when the test fakes reimplement real game logic. The engine should own these rules and ask the window only for drawing, input filtering and statistics. Then the real behaviour runs under test, and a front end supplies only pixels and dialogs.

Right now the ports header gives the engine two interfaces that decide game logic. IPlay carries executeMove, dropUndoSteps and gameOver. IGameFlow carries newGame, confirmAbandonGame, setupTable, recomputeScore, elapsedSeconds, startClockAt and resetClockLabel, next to window matters such as applyCardSize, updateCaption, showBareBackground and openGameChooser. The saved-game code calls svc.flow->newGame, svc.flow->startClockAt, svc.flow->setupTable and svc.play->gameOver. The test fake therefore has to do the work itself: it resets MovesMade and RankCounter, clears the redo history, sets GameInProgress, and loads the rules inside setupTable. What gets tested is the fake, not the engine.

The cause is that the port boundary is drawn by call site, not by responsibility. I want the engine to hold the game-life routines as plain engine functions, and the callers in the saved-game and restart code should call them directly. The ports should be left with what only a window can do. I will drop IPlay entirely. IGameFlow shrinks to the caption, the card size, the bare background, the game chooser, showing the clock label, enabling the commands that need a running game, the appearance randomiser, the board scroll bar, the win-animation filter and closing the main window. A new IStats takes the player's statistics, the hi-score entry and the game-won window. Statistics are persistent side effects a test wants to count, not logic the engine decides.

The engine is also about to own pointer handling: presses, peeks, drags and the poker-panel displays. So IView needs primitives for those. They are invertCardRect (a second call undoes the first), drawStockImage, drawFloatingCard and eraseFloatingCard, moveDragImage, restoreBackground, the poker panel size, picture and texts, drawLabelBox, drawCard, drawEmptyPileMarker, paintBackground, drawTableDealing and winAnimation. IUiState gains setBusyFilter and hidePileSizeHint. I am removing cardPlace, locatePileCard and gridSlotPlace from IView. Their callers will probably get the geometry from the table-view side, which still needs a look. The alternative is to keep a thinner IPlay and let the program carry the move out. That would leave the same split and keep fakes that duplicate rules, so I am not taking it.

The contracts carry the edge cases, so I will write them into the comments. moveDragImage must see ctx.Main.DragFrameRect holding the old place during the call and the new one after it. Otherwise the view cannot repair what it uncovers. pokerPanelSize leaves its outputs alone when the picture is unknown, so callers keep their defaults. drawLabelBox with an empty text restores the background instead of drawing a box. drawPokerPanelText spells out its offsets: line 1 at (x + 7, y + 5), line 2 at y + 21, the label at y + 41, each line cleared up to 10 pixels before x + width. Every default stays a no-op, so the null instances still let the engine run headless. IStats's hi-score call takes an int64_t and a DateTime, so the header needs <cstdint> and the foundation ports header.

Beyond the header, EngineServices swaps its play pointer for a stats pointer, with a nullStats() instance replacing nullPlay(). Every caller of the removed methods has to move to the engine routines, and the saved-game code already does this for newGame, startClockAt, setupTable and gameOver. The program's implementations of the old interfaces must be cut down to the new shape.

Tests should pin the observable window calls instead of faked logic. In the saved-game tests, a table set-up should show up as the view disabling customisation. A start of play should show up as the running-game commands being enabled, and the deal animation and repainted background tell whether the deal was animated and the appearance kept. A finished game should be counted through updatePlayerStats. The fake now has to serve as view and table window too, so those tests exercise the engine's own reset of counters and rules loading.